The day-close tests cover a close killed partway and then simply run again. They never cover what happens when the station keeps working in between. That is what a restaurant actually does: after a crash mid-close, a table gets settled and paid and a quota dish gets sold before anyone retries. We need a test that proves the rerun close still gives consistent results in that case. No bill number may appear twice in the archived history or in the next day's logs. The late table's bill must land in exactly one of those places. A dish sold after the quota was reset must stay counted.

The existing kill test, KilledAtEachWriteAndRunAgain, kills the close at each write and reruns it directly. Nothing else happens between the kill and the rerun. The next-day test only settles tables once a close has fully finished. So no test covers the window between a killed close and its rerun. During that window the journal may say the logs were emptied, or that some resets were done while others were not. Meanwhile the station can still write a bill to bill_log and deduct from foodnum.KUV. If the rerun archives that log again, renumbers bills, or resets the quota a second time, the shop loses a bill or a sold dish. I want a test that pins this down.

The test follows the usual pattern. First I count the writes of an uninterrupted close in a child. Then for each point from SpreadOver(total, 30) I build a fresh ClosingDay, fill the day, and set food_num of the first quota row to 3. I kill the close with RunKilledAt. Next I read the journal to decide whether the quota already counts as reset. If no journal remains, the close finished only if accounts' today has moved to 2026.12.12. If the journal remains, the quota is reset when the state is kEmptied or its reset list holds "foodnum". I check that list with codelist::Has, so the test needs the CodeList header. When the quota counts as reset, food_num must already read 20.

Then the station keeps working. I settle table A07, set its pay_sum to its bill_sum so it is paid, and deduct two of dish 0207. After that I rerun the close unless it had already finished. That is the case where the journal is gone and the quota was reset. The day must end up at 2026.12.12 with no journal file left. The quota must read 18 if the reset came before the sale, and 20 if the rerun reset it afterwards. Next I settle A08 and A09 on the new day. The history bill_log and the next day's log must each be free of duplicate numbers. A07 must appear exactly once across both. Together they must hold eight bills. No ".1" copy of the history may exist, since that would mean the day was archived twice.

The test reuses SettleTable and NumbersTwice, which currently sit further down the file, after the new test's position. They have to move up above it so the new test can call them. Their bodies stay the same, and the later tests keep using them.

I also count soldAfterReset: kills where the close was unfinished but the quota was already reset. Requiring at least one makes sure the interesting branch, the one that must not reset the quota again, is actually reached. Otherwise the test could pass while only ever covering the easy cases. I break out of the loop on the first failure to keep the output readable. The failing message prints the first shown dialog, decoded from GBK, so an unexpected refusal is visible.

This test does not assume the close already behaves correctly. If the rerun re-archives or re-resets, these checks should catch it. The close code itself probably needs a look to honour the journal's reset list and emptied state against writes made after the kill. That fix lives outside this file.